Nothing checks what happens when another program holding a dictionary is killed partway through an edit session after part of its uncommitted work has already reached the database file. If compaction then runs on that dictionary, the half-finished session must not appear. The dictionary should come back exactly as it was before the session began: no leftover journal, integrity intact, none of the interrupted entries visible. This needs coverage because a crash mid-write is a realistic case, and silently keeping partial data would corrupt users' dictionaries.

The compaction tests already drive a helper process, OtherProgram, through a line protocol (open, begin, add, commit, count, close). Its destructor waits up to 10 seconds for a clean finish and kills the process only after that. There is no way to end the process abruptly while it is in the middle of a session. Small adds also stay in the connection's cache, so the file and journal are never touched before commit, and an interrupted session would prove nothing.

I am adding a kill() to OtherProgram that kills the process and waits for it to finish, so the test can exit at the exact point I choose. On the helper side I am adding a "big" command that adds an entry whose Document body is 1 MB. Twenty-four of those inside one begin are more than the cache holds, so pages spill to the file and the rollback journal. I am asserting that the -journal file exists with nonzero size before the kill. That guards against the test passing for no reason if cache behaviour ever changes. A smaller cache_size would be the alternative, but a larger write load is simpler than tuning pragmas.

After the kill I call CompactDictionary on the path. The test then asserts four things: the journal is gone, stockSqlite reports "ok" for integrity_check, contents(m_path) equals the snapshot taken before the session, and lookupCount for "lost*" is zero. Comparing the full contents catches partial rows that a keyword count could miss. Whether compaction actually rolls back the hot journal before it rewrites the file is the behaviour this test pins down. If it currently opens the file in a way that skips recovery, or deletes the journal itself, this test should expose it, and compaction may need a fix.